When an update statement returns values, such as from a RETURNING clause, the dataset decides which columns the server changed by comparing each returned value with what the column holds. For VARCHAR columns this comparison is unreliable. If the column earlier held a longer text, an unchanged value can still count as changed. It then shows up as a conflict or as a server change. Only a real difference in the text should count.

In ApplyOutput, a returned value that comes in the column's own storage form (O.Data) is compared with the column's NewColumnBuffer using memcmp over the whole DataSize(). For most types that is correct. A SQL_VARYING buffer is different: it starts with a SmallInt length and then holds that many bytes of text. Whatever sits after those bytes is left over from an earlier, longer value, or is garbage the client library wrote. A whole-buffer memcmp therefore sees a difference when the text is equal. ApplyOutput then treats the column as changed by the server and records it as a conflict or takes it over.

I will put the comparison in a small helper in an anonymous namespace. For SQL_VARYING with a size of at least a SmallInt, it reads both length prefixes with memcpy, since the buffers may not be aligned. If the lengths differ, or the length is negative, it reports the values as different. Otherwise it compares the prefix plus Len bytes, capped at DataSize so a bad length cannot read past the buffer. All other types keep the full-size compare. I prefer this to clearing the tail of the buffer on every write. Other paths probably write those buffers, and the defect is a question of which bytes hold the value, so the fix belongs where the bytes are compared.

A test should post a short text into a VARCHAR after a longer one, with the server returning it unchanged, and expect no conflict. A second case should return a text of the same length with a different character and expect a change. The null handling and the variant path stay as they are.